Read and Write on the serial port wait out their full time-outs even when the caller wants to stop, for example on shutdown or when a user cancels. Another thread should be able to interrupt a blocked read or write promptly. The call should then return whatever was transferred so far.

Today Read waits, with the read time-outs, for up to `max` bytes. It returns the bytes read, 0 on time-out, or -1 on error. Write probably blocks in a similar way. Nothing can cut that wait short, so a thread tearing down the port has to sit through the time-out. Closing `fFd` underneath a blocked call is racy. I'll store an optional cancel descriptor in `fCancelFd`, defaulting to -1 for "never", and set it with `SetCancelFd`. The wait loops can then poll it alongside `fFd`. When it becomes readable, Read and Write end and return what they have. They do not return an error. An eventfd or pipe is cheap for callers and fits a poll-based wait better than a cancel flag. A flag would need a wake-up anyway.

The implementation side still needs a look. Every poll/select in Read and Write must include `fCancelFd` when it is not -1. The class only watches the descriptor and never drains or closes it, so a signalled cancel fd keeps cancelling until the owner resets it. A partial transfer must be returned as a count. A cancel before any bytes probably yields 0, like a time-out. Tests should pin down several things: a blocked Read returns promptly once the cancel fd is written, keeping any bytes already received; Write does the same; and with -1 the behaviour is unchanged.